The "does this file start with MZ" check is duplicated in several places: the ZIP installer, the checked runner and the bridge search. Each copy opens the file with a std::ifstream. The check should live in one place. It should behave the same everywhere and still work when another process holds the executable open for writing or is running it.

Right now the ZIP installer has its own file-local starts_with_mz. It opens the extracted launch file with std::ifstream and compares two bytes. Two other files carry near-identical copies. Their comments claim the runtime's file streams open with full read and write sharing, but that depends on the C++ runtime and is not something we control. I'd rather have one shared helper in the files module that calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE, the same sharing read_file is documented to use. It should loop on ReadFile, because a read may return fewer bytes than requested, and return false on open failure, a read error or a zero-byte read. It must never throw. I'll also pull the signature comparison out into a pure string_view function so it can be reused on bytes already in memory.

In the installer, I replace the local helper with file_starts_with_mz(extracted_launch.wstring()), keep the is_regular_file_followed guard, and drop the fstream include. The bridge search and runner need the same swap. Tests should cover an exact "MZ", a larger PE-like file, a non-ASCII file name, an empty file, a single byte, "ZM", lowercase "mz", a leading space, a missing path, a directory, and a file another handle holds open for writing.